Some VST2 hosts send effSetProgram from the audio thread, the same thread that runs the process callbacks. Today that call always loads the program the ordinary way, which parses, allocates and may wait on the audio thread. Program changes from that thread should avoid that work and still give the same result as a program change from the UI thread.

Right now dispatch handles effSetProgram by checking that value lies in [0, numPrograms) and then calling engine().selectProgram. It does this whatever thread the call arrives on. The engine already has selectProgramOnAudioThread, which takes the library's ready-made record, so the missing piece is knowing which thread the host is calling from. VST2 says nothing about that thread. I'll have render store std::this_thread::get_id() in an atomic thread id, using relaxed ordering, and compare against it. Before the first process call the stored id is default-constructed, so it never matches any real thread, and UI-thread calls still take the ordinary path.

The range check and the branch both go into a new setProgram member, and dispatch just forwards to it. The header also needs <atomic> and <thread>. Tests should cover three cases. First, before any render, selecting a program still updates the program number, the name and the display. Second, after a render on the test thread, selecting several programs gives the same chunk as a plugin that loaded them the ordinary way. Third, a call from a separate std::thread on the rendered instance still selects the program correctly.